Finding the best level split in a stretch is slow on long series. Each candidate split k gets its score from a running sum, a division and a square root, one split after another, and a stretch can be the whole series. This is a hot path when splits are relocated. Scoring should be faster where the processor can do more than one at once. The chosen split must stay exactly what the plain scan picks: the first split with the largest score, with ties and rounding handled the same way. That should hold for odd and even lengths and for stretches of any size.

Right now best_level_split totals the ranks with u(t). It then hands first_best a lambda that adds u(k - 1) to a running sum and returns |running − k/m·total| / sqrt(k(m−k)/m) for k from 1 to m − 1. The running sum makes each score depend on the one before. The division and square root are also tied up in that serial callback, so the compiler cannot put two splits into one set of SIMD lanes. The arithmetic is independent per split once the running sums are known, and that is where I want the time to go.

My plan is to work a block at a time, with a fixed block of 256 splits. First I fill an array with the running sums in order, keeping the serial addition exactly as it is. Then I compute that block's scores in a separate function. On SSE2 (or x64 MSVC) it handles pairs with packed sub, mul, div, sqrt, and abs done by clearing the sign bit. Any leftover split uses the scalar formula. I use only basic IEEE operations in the same order, so packed and scalar results round identically. I avoid reassociating, precomputing 1/m or using FMA, because any of those could change a score in the last bit and move a tie. After scoring, a plain scan keeps the first strictly larger score, which matches how first_best takes its result. The scan starts at −infinity with arg = 1. I considered having first_best itself take blocks, but it is shared with other scores, so I keep the change local.

Edge cases: when m is 1 there are no splits, and arg stays 1 just as before; whether first_best returned the same there probably needs a look. Counts can be odd, can be less than 2, or can leave a short last block, and the scalar tail covers these. k is built as from + j and from + j + 1 through _mm_set_pd, so the low lane is the earlier split. The stack arrays are sized by the block, and count never goes past it.

The test should compare relocation of a level split against a hand-written plain scan. It should use series long enough to cross several blocks, odd and even lengths, and a very short stretch. The values should be rounded noise, so many ranks tie and scores tie often, with a shift partway through so a real split exists. Exact equality of the chosen point is the check.